The statistics window's bar and pie charts plot every distinct value of the chosen feature for each class. When a class has many values, the charts become unreadable, with dozens of bars, slices and axis labels. Charts should show a bounded number of values per class and gather the remainder into one combined point.

Right now StatisticsChart::showBars takes sheet.distribution() and appends one bar per count for every class. It labels the x axis with mostValues() category labels, so the number of points grows with the feature's distinct values. showPie likewise makes a slice for every count. I'll give StatisticsSheet a cap, kChartPoints = 20, and a chartPoints(k) that returns the first 20 counts plus, only when there are more, one point summing the rest. I sum the rest in a long long before narrowing. chartLength() is min(mostValues(), kChartPoints + 1). chartLabel(i) reuses pointLabel for i below the cap and otherwise returns a "Pozostałe" text.

Keeping the folding in the sheet, not the chart, makes it testable without Qt. Both chart paths then switch to chartPoints, chartLength and chartLabel. The command-line stats printout keeps the full distribution. A class with exactly 20 values must not gain an extra point. Out-of-range k gives empty. The test uses 25 values in one class and checks 21 points, a fold of 5, the short class unchanged, and both labels.